The progress window gets slow with a long diary. Each refresh of the weight chart's measured dots and of the kcal chart's day bars hangs noticeably. The dots are a chart marker series, and the bars are one filled area over thousands of points. Both charts should look the same as they do now: the same dots, the same colour, and bars that stay visible even where a day is narrower than a pixel. They should redraw at once, however many days the diary holds. For testing, the window should also expose the measured weights exactly as drawn and the kcal bars.

Today `riempiGrafici` thins the measured weights with `andamento::Sfoltisci` to about two points per pixel column and puts them into `m_serieRilevato`, a scatter series. The kcal totals are thinned the same way and fed into the upper line of `m_serieKcal`, a `QAreaSeries` over a base line. Its 1-pixel pen in `kColoreKcal` keeps a bar visible where a day is narrower than a pixel. Thinning is not enough. The toolkit builds a graphics item for every scatter marker, and filling an area of thousands of points takes it about a second. A long diary pays both costs on every refresh.

I stop asking the toolkit to draw these points and draw them in the views myself. The series stay in the charts, but I no longer fill them, so they only name their entries in the legend. I need to check that `m_serieRilevato` and the area's upper series stay empty from construction onward, since nothing writes to them any more. The other option the code suggests is thinning harder. That would change what the user sees and still leave the item-per-marker cost.

For the weight chart I already have `VistaPeso` painting the index bands in `drawBackground`. I let it also take the date axis and paint the thinned measured weights there as round 4.5-pixel points in `kColoreRilevato`, after the bands, with antialiasing. I map them through the axis ranges the same way as the band's `y` lambda. The early return that checked `m_fasce.isEmpty()` must move into its own helper, because with no bands the dots must still be drawn. The guards become: a non-empty plot area, `hi > lo`, a non-empty list, and `x1 > x0`. I clip the dots to the plot area widened by 3 pixels so that a dot on the edge is not cut in half.

For kcal I add a `VistaKcal` view that paints in `drawForeground`. The kcal list comes in four corners per bar: left foot, left top, right top, right foot. I map each bar to the pixel columns it covers. I always cover at least one column, by taking the later of the start column and the rounded-up right edge minus one, so a sub-pixel day is still seen. Each column keeps the tallest height that falls into it. Heights are clamped to the plot area, and the columns are bounded to the area's width. I then fill one rectangle per run of equal heights, without antialiasing, skipping zero and unset columns. This is linear in the number of days and bounded by the width in drawing calls, so the list needs no thinning and goes in whole.

Both setters call `resetCachedContent` and update the viewport, since the views may cache their background. `grfKcal` changes type in the header, and the loop that styles both views needs an explicit cast for it. `rilevati()` and `barre()` on the window hand back what the views hold. I still need to check whether `disegnoSvg` renders the views or only the chart scenes. If it renders only the scenes, the printout would lose the dots and bars.

A test should check the following. `rilevati()` equals the thinned measured weights, and `barre()` holds four corners per date, as tall as that date's largest total. The legend still lists "Totale kcal" and the measured series. A refresh on a diary spanning many years stays fast. The printed SVG still shows dots and bars, and each of these should be checked.